When a CSV file uses a lone carriage return as a row break in the middle of a line, the row that follows is reported at line 0 rather than at the line it sits on. Likewise, if a quoted field opened after such a break is never closed, the end-of-file problem is reported at line 0. Line numbers in rows and problem reports are how users locate data in their files, so every row and every problem should carry the real line where it begins, whatever line-break style the file uses.

Today the reader feeds the parser one line at a time, counting lines, and keeps a startLine in the Reading state that stays 0 until the next row is known to have begun. endRow stamps the finished row with startLine and resets it to 0. The parser treats a lone carriage return as a row end, so endRow can fire partway through a line. The rest of that line then belongs to a new row whose startLine is still 0, and it is stamped with line 0. The same 0 reaches the final check: lastStart is taken from startLine just before csv_fini. If a quoted field opened after a mid-line carriage return is still open at the end, the "a quoted field is not closed" problem is reported at line 0.

Rather than splitting lines on carriage returns myself, I let the callbacks learn the line. I keep a currentLine in Reading that the loop sets for each line fed. endField fills startLine from it when startLine is still 0. endRow falls back to currentLine for a row that finished without one. lastStart falls back to lineNumber. Resetting the state after malformed quoting wipes currentLine, so it has to be set again right after the reset.

Tests should cover a line like "a,b", a lone CR, then "c,d": both rows should report that line, and the next line's row its own number. An unclosed quote after a mid-line carriage return should be reported at a nonzero line. After a malformed-quoting recovery, later rows should still carry correct lines.